Today the converter only recognises a fixed set of file extensions as video. It numbers every video's frames by the average frame rate and holds each frame for the same time. Containers such as MP4, MKV or animated GIF often have variable frame timing or B-frames. Converted this way, their sequences drift from the video's real length and can show frames out of order. Users want to be able to name extra extensions that open as videos. Those files should count frames from 1 in the order they are shown, and each frame should be held for its own duration, so a sequence lasts as long as its source.

Right now `SourceMedia::Open` decides the kind through the static `KindOfPath`, which only knows the built-in extension table. `OpenVideo` computes a single `m_frameHoldTime` from the header's scale and rate via `HoldTimeOf`, and every frame is held for that one value. A variable-rate MKV or a GIF has no single rate that describes it. Likewise, a 29.97 fps clip rounded to a whole number of 1/120 s units drifts over a long run. The video layer can now number frames in presentation order and report per-frame durations with the rounding carried, so this class has to opt into that per file.

I'm giving `SourceMedia` a set of video extensions and an instance `KindOf` that treats a match as Video before falling back to `KindOfPath`. `Open` then uses `KindOf`, and the batch should use it too. Before opening, `OpenVideo` turns on presentation order exactly when the path matches. It keeps the existing `HoldTimeOf` value as the fallback and stores the durations from `FrameDurations(120)`. `FrameHoldTime` takes the frame number: for n from 1 to the table's size it returns entry n − 1, otherwise the constant. That covers AVIs, which get an empty table, and out-of-range requests. The alternative of rewriting `m_frameHoldTime` per frame would lose the carried rounding. `CloseVideo` must clear the table so a following AVI doesn't inherit stale times. Callers of the old no-argument `FrameHoldTime` need to pass the frame number, and they still need a look.

Tests should check several things. A matched extension opens as Video and an unmatched one keeps its old kind. Frame n of a timed clip gets its own duration. Frame 0 or n past the end gets the constant. After reopening an AVI, the constant applies everywhere.